When the stop and limit distance settings (STOP_RATE_FROM_MARKET, LIMIT_RATE_FROM_MARKET) are 0, the entry order items don't behave as labelled. The default entry rate falls exactly on the market price, and an order at the market is treated as the other kind. Choosing "Entry Limit" from the chart's rate box can open the order window as a stop order, or the reverse. Menu labels show the market price too. Every entry item should always open the kind it names, at a rate that is at least one point beyond the market on that kind's side.

DefaultEntryRate(const TEntryQuote&, bool sell, bool stop) offsets the quote by Points(q, StopPoints) or Points(q, LimitPoints). A buy stop sits above the ask and a buy limit below it. A sell stop sits below the bid and a sell limit above it. When a distance is 0, the offset is 0 and the rate is the ask or bid itself. Classification needs the rate to be strictly on one side of the market, so a rate at the market falls into the other regime. The order window then opens as the wrong kind. That is the bug.

The fix is to clamp each distance to at least one point inside DefaultEntryRate: Points(q, std::max(q.StopPoints, 1)) and the same for the limit. The callers, EntryRegimeOf and the other classification functions, keep their boundary rules, which describe what the market allows. Only the offered default is wrong. The instrument-id overload presumably goes through the quote overload, so menus built from it pick up the fix too. I'll still check that. Nonzero distances behave exactly as before. The header comment on DefaultEntryRate needs to say a 0 distance means one point.

A side effect is that a menu label that used to show the market price now shows one point off. The spreadsheet frame's "Enty Buy Limit" item expects 1.2846 today and will show 1.2845. I'll update that expectation instead of treating it as a regression.

The entry rules test already loops over sell/stop and checks three things: the regime of the default rate, that it is allowed against its boundary, and that one more point classifies as its kind. I'll run that loop for both the 8/3 distances and 0/0, and pin the 0/0 buy stop and sell limit values. At the UI level, I'll zero both settings in the pane menu test and open the rate box menu at the centre of the buy and sell areas. For each of EntryStopBuy, EntryLimitBuy, EntryStopSell and EntryLimitSell, I'll trigger the item and catch the modal TOrderRequestWinEx. I'll check that its title is "Entry Stop order." or "Entry Limit order." and that Rate_Edit sits one point beyond the market: 1.23471 or 1.23469 for buys, 1.23449 or 1.23451 for sells. Then I'll cancel the window.